There is no way to have the program start when I log in. I want a checkable "ログイン時に起動" item in the tray menu. Ticking it should make the program start at login, unticking should stop that, and the tick should always show the real state.

Today the tray menu of TMainForm has three entries: 設定, a separator, and 終了. Nothing touches the user's autostart folder. I'm adding a checkable N4 item to TTrayIcon. TMainForm owns a TAutostartEntry rooted at the XDG config folder. To get that folder I'm exposing the fallback logic through TFolderEnvironment::ConfigFolder(), the same logic TProgramFolders::Installed already uses, so I don't duplicate it. I point the entry at QCoreApplication::applicationFilePath() so it names the running binary.

I won't cache the checked state. The tick comes from FAutostart.Exists() at three points: at construction, every time the menu is about to show, and after each click. That way it follows the file if someone edits it outside the program. If writing fails, for example because a plain file sits where the config folder should be, N4Click logs through WriteErrorLog and the tick stays off. The existing tray-menu test needs its indices shifted. A new test should set XDG_CONFIG_HOME per test and check the Exec line, that unticking removes the file, that the tick resyncs on aboutToShow, and that the error path logs "TMainForm.N4Click:".